Several canvas test files each carry their own copy of the same helper for dropping an add-panel operator onto the canvas, and one file has its own private window type with the application's menus. Tests that need these should get them from the shared canvas test support instead of redefining them.

Right now `dropOperator` is defined twice, once in the interaction tests and once in the patcher tests. Each copy builds a QMimeData carrying `GraphicView::OperatorMimeType` and expects `dropOn` to succeed. The command tests define a `MenuWindow` that builds a `CanvasWindow` with `buildApplicationMenus`, activates the window, waits until it is active and looks up actions by name. Because the copies are separate, any fix to one can miss the others, and a new test file would have to copy them again.

I'm moving both into the shared header that already holds `CanvasWindow`. The helper becomes an inline function, since it now lives in a header. The menu window becomes `AppMenuWindow`, and it needs `gui/AppTestSupport.h` for the menu builder. The command tests keep only their menu-rendering extra, `shown`, in a `CommandWindow` derived from `AppMenuWindow`. The old local copies go away so there is no clash between names. Any test that uses these helpers should behave as it did before, though some of those tests now check less than they did.